An older version left the program folder, the outbox and the order mails in it readable by other users. That includes the stored mail password and the "#GALAXY" line with its password. New files are already written readable by their owner only, but what is already on disk stays open.

At start, the program should narrow what the older version left: the program folder, the outbox (the default one or the one the mail settings name), the stored password file and order mails. Anything else keeps its mode: other mails, files outside, targets of links, pipes, subfolders and other users' files. The start should never hang or fail over these.

The start already removes stale temporary files from the program folder and from the outbox the mail settings name. The next step there is a call that narrows modes, taking the program folder, the outbox and the password path, and returning a text that the start shows only when it is not empty. The startup test covers the plain case. In this test file I want to pin down the narrowing routine itself against the awkward things a real folder can hold. That means including its header here next to the existing test that checks new files are never readable by others from their first byte.

The cause is simple. Narrow creation only protects files written from now on, and the modes an older version left stay as they were. The fix belongs at start and has to be a careful walk, because a blanket chmod of everything in the outbox would touch things that are not ours to change. The test sets umask to 0 and creates each file with an explicit mode, so the before and after modes are exact and the umask cannot hide anything. I restore the old mask at the end, as the neighbouring test does.

I describe the cases as a table of path, bytes and modes before and after. A null byte pointer means a fifo. The stored password goes from 0644 to 0600. A pipe named like a mail keeps 0644, and the routine must not open it in a way that blocks the start. A subfolder of the outbox keeps 0755, and the mail inside it keeps 0644 even though it holds a "#GALAXY" line, because only the outbox's own files count. "ORDERS.EML" holds "#Galaxy" only in a comment line, with different case, and is 0664. It still goes to 0600, so the marker match is case-insensitive and lenient about where the marker appears. Keeping a possibly secret file too open is worse than narrowing a harmless one.

Links need their own cases. In a second program folder, the password file name is a symlink to a file elsewhere. That target, and the folder it sits in, must keep 0644 and 0755. The outbox from the settings may itself be a link to the real folder. Through it, the real outbox goes from 0777 to 0700, so the routine resolves the outbox it is handed but follows no link inside it. The program folder goes from 0750 to 0700. A missing outbox is no error, and the call still returns an empty text. I read modes with symlink_status, masked to the permission bits, so a link is never measured through its target.

Another user's file in the outbox must keep its mode. Only the superuser can create one, so that part runs only under euid 0. It chowns a "#GALAXY" mail to 65534 and expects its mode to stay 0644 with an empty result.

The startup test repeats the end-to-end view. It checks both the default and the settings outbox, that a mail without the marker keeps 0644, that a file outside the outbox keeps its mode, and that a link in the outbox stays a link. Together these show what the routine changes and what it leaves alone.